Two polyhedral shapes that have sunk into each other crossed edge over edge have no corner of either inside the other. The overlap pass therefore does not see them as overlapping and never pushes them apart. Such pairs should count as overlapping and be separated, the same way shapes with a corner inside are.

In bz_PhysColl_OverlapPolyhedronPair, overlap is found only through bz_PhysColl_OverlapCrossings on each side, and those flag edges with one end inside the other shape. When two boxes cross edge over edge, an edge passes right through the other with both ends outside and no edge has an end inside, so s.overlap stays 0 and found is false. The pass then returns early and leaves the pair sunk in. Separately, I'm making the contact handler mark such pairs as inside through the new edge test. That makes the overlap pass the place that has to act on them.

I reuse bz_PhysColl_EdgesInside, fed bz_PhysColl_LeastFaceDepth with zero radii, as a fallback when the crossings find nothing. The face-depth gate keeps shapes that merely touch out of the fallback. Found also has to go into s.overlap, so the pair stays marked as overlapping. With nothing added by the crossings, the existing least-face push below then separates them. A test should place two boxes crossed edge over edge, deeper than bzCollisionTolerance, and check that they end up apart. Boxes that only touch should not be pushed.